The cut rounds in the sifted relaxation's tightening run to their round limit even after the run's time limit has passed, so the solver can overshoot its deadline. Callers need a way to stop further rounds once time is up, while a round already started finishes.

Today Tighten(goal, rounds) loops while the round count is below `rounds` and the bound is at least `goal`. Each round generates Gomory cuts and resolves the LP. Nothing in that loop looks at time. In CoinKidneyAlgorithm::SolveReduced the tighten lambda calls it with kCutRounds, so a run near its deadline still does every round. I'd rather not pass the timer into SiftedRelaxation. That class is a pure LP helper, so an optional std::function<bool()> predicate keeps it decoupled. The check runs at the top of each round, so no round starts once the predicate says false. Defaulting it to empty keeps existing callers unchanged. The header needs <functional>. In SolveReduced the predicate treats a missing timer as time left, and it lets the next solve report the timeout.

The test should use a fractional seed, such as SmallProgramme(5, false). With a predicate that allows only the first round, it should pin that cuts are added, the predicate is asked at most twice, and the bound drops. A predicate that always answers false must add zero cuts.